Pick generation should get faster without changing any pick it produces. Today a pick can hold at most 80 numbers and silently drops anything past that, although a first pass can produce more values than that. The code that breaks a number above 80 into smaller parts should also be usable and testable on its own, so it can be checked against the existing single-divisor split.

PickNumbers now stores its values in an array of kHighestNumber entries. push only writes while m_count is below that size, so an 81st value is dropped without notice. A first pass can hold values 0..80, which is 81 of them, so capacity becomes kHighestNumber + 1. I also want the generator's append to have no branch on whether a number is new. The branch could stay in push, but it sits in the hot loop. So appendIf always writes n at m_count and advances the count only when keep is true. That write happens even when the value is not kept, so the array needs one spare slot past the capacity. The precondition is that size() is below 81, which keeps m_count + 1 within the array. push keeps its guard, now against kMostNumbers.

The generator's precomputed SplitParts tables with bit sets are going away. In their place I declare splitValues(n), the values addValue tries for n above 80. It returns splitLarge's results under 80, 2, 3, ..., 9 in that order, with no deduplication. A test should check splitValues against that concatenation for every n from 81 to 2000. The formatting and computePicks tests probably need a look to confirm the output is unchanged.